The audio engine handles its two capture kinds, system audio and an input device, along separate paths. It keeps one set of members for each kind and several loose flags for whether a start is pending, the stream is live, or it is waiting for the sound server to come back. The input stream is also opened inside the engine itself. As a result, every place that reacts to capture news must check which kind is held, and the flags can contradict each other. I want one capture path with one clear notion of state, and the same user-visible behaviour.

Today the engine holds m_systemCapture, or an AudioTapProcessor plus m_inputStream, and the two must be closed in a set order. It tracks progress with m_startTicket, m_captureLive and m_resuming. isStartPending combines a ticket check with "some capture is held and not yet live". handleCaptureNews picks a StreamStatus from whichever object exists, and it reads failure text differently for each kind. openInput does all the input work inline: it looks up the source, rejects a rate that is not finite or is below 1.0, publishes the sample rate, builds the processor, and opens the backend stream. System audio instead publishes its captured rate only once it runs. Errors are written through publish plus a hand-set m_lastErrorIsTransient in several places, so transient and permanent errors are easy to mix up.

The root problem is that "which kind" and "what phase" are spread across nullable pointers and booleans. I'll put both capture kinds behind one polymorphic capture interface, held as m_capture. Each kind exposes start, stop, status, sampleRate and failureText. The input-side work moves into an InputCapture that owns its receiver and stream. A single enum then replaces the flags: idle, starting, live, resuming. I considered keeping the flags and only merging the pointers. That would leave the awkward combinations in place, such as m_resuming set while m_captureLive is still true from before the loss. One state value can't say two things at once.

The transitions need care. start() enters starting before it asks the server, and it drops back to idle if no device resolves. A system-audio start with no reachable server also returns to idle. openCapture sets starting unless the engine is resuming, so a reopen during resuming keeps that state. Reaching running moves to live. captureFailed either enters resuming, or ends at idle when not running. stop() turns a pending resume into the server-lost transient error and always ends idle. isStartPending becomes "starting, or resuming with a capture held". That differs from the old expression while a lost capture waits to be reopened, so I need to check this is what the UI wants.

The sample rate is now published right after m_capture->start, for both kinds, unless the status already reads failed. This keeps the input rule that the rate is known before the renderer reads frames. It also moves system audio's publish earlier than before. followDefaultOutput needs the sink, so it downcasts m_capture to SystemAudioCapture and does nothing for an input. The error writes collapse into setError(text, transient), and clearTransientError reuses it.

Other parts have to change as well. In the header, the members and enum go in, and kInputUnavailable becomes an alias of the input capture's own constant, so the message stays in one place. The tap processor becomes a shared receiver that the benchmark now drives through audioArrived. In PulseBackend, openInput and openSystemAudio share one record-opening helper, since they differed only in name, flags and request.

Tests should pin down several things. isStartPending must be true during the server query and the stream's own start, false once live, and false after stop. A lost server should set the reconnecting error and keep isRunning true while resuming, and reopening should return to live with the error cleared. Stopping mid-resume should leave the server-lost error. A failed input start should print one line and leave a transient error, while a system-audio failure leaves a permanent one. The sample rate must be published before an input's first frames, and no callback may arrive after stop.